The moved-library stress test hand-rolls its own audio thread: a raw std::thread with a stop-flag loop and a block counter, joined at the end. Other stress and conformance tests now share common test support for rendering audio on a background thread, and this test should use that too, not keep its own copy of the loop. It should behave the same under ThreadSanitizer: audio keeps rendering while pads are located and restored and a host saves, non-finite samples are caught, and the test waits for enough rendered blocks before stopping.

Right now the test starts a std::thread that builds its own two-channel, 256-sample buffer and a MidiBuffer with a note-on for every pad. It then loops on `stop`, calling `processBlock`, checking channel 0 for non-finite samples, and bumping an atomic `blocks` counter. The main loop keeps going until at least 120 rounds, 100 saves and 200 blocks. At the end the test sets `stop`, joins the host thread, then joins the audio thread. That loop is boilerplate the other threaded tests also carry. The shared support header for a render thread probably takes one block's work as a callable and owns the looping, the counting and the stopping.

So I move the buffer and MIDI setup out to the test body and hand `RenderThread` a lambda that only renders one block and checks it. The `blocks` atomic goes away. The round condition asks `audio.blocksRendered()` instead, and the final join becomes `audio.stop()`. The shared `stop` flag still drives the host thread, so it stays. The order stays the same: set stop, join the host, then stop the audio. I keep the buffers outside the lambda because the lambda runs repeatedly. Creating them per call would allocate on every block and change what is being stressed. Since `block` and `midi` are captured by reference, they must outlive the render thread. They are locals declared before it, so stopping it before scope exit is enough. I assume `RenderThread`'s destructor also stops it, but I still call `stop()` explicitly so nothing races the final expectations.

Hoisting the audio buffer named `block` into the test scope clashes with the host thread's local `juce::MemoryBlock block`. It would shadow it and likely trip warnings or confuse readers, so I rename the host's copy to `saved`. I also include `support/RenderThread.h`. I should check whether `<thread>` is still needed here: the host thread remains a std::thread, so it stays.

The test's meaning must not change. ThreadSanitizer should still see processBlock running concurrently with locate/restore and getStateInformation. `badSample` must stay false, `unreadableSaves` must stay zero, and the loop must not exit before 200 rendered blocks. `blocksRendered()` needs to be safe to read from the main thread while rendering continues. That is the helper's job, but worth a glance.